The viewer control class is a single huge object. Its printing (Print Visible, Print, Print With RedLines, the printer dialog, page headers) is written as members of the control and reaches into all of its state: the page picture, the engine wrapper, the markups, the language object, the error trap. That makes printing hard to read, test and change on its own. The printing should become a self-contained part of the control that is given only what it works on. The control's behaviour must not change: the same dialogs, the same output, the same cursor handling, and the same error reporting to the host.

Today every printing routine in this file is a member of ViewerCtrl. CaptureWindow reads the page picture through m_views.Viewer. askPrinter and printPages go to m_clsViewer for page counts, the current page and the scaling. printPages iterates *m_colMarkUps, and printPageHeader asks m_LanguageObject for "DM.PageOfTotal". Failures go through the control's own trap, and the hourglass is set on `this`. PrintDocumentCommand and PrintWithRedlinesCommand are one-line wrappers around printPages. So printing depends on the whole control even though it needs only six things.

The other parts are already being split out the same way. Navigation is moving into ViewerNavigation, which takes an ErrorOwner, the views, the viewer holder, the tool state, the markups and the language. The header is starting to describe the control as parts that are each given what they work on. I want printing to follow that pattern. ViewerPrinting's constructor takes an ErrorOwner& for trapping, the QWidget& that gets the mouse pointer, the PagePicture&, the viewer, the col_Markups& and the language. The routines keep their bodies and only change whose members they read.

The viewer is a subtle input. ViewerCtrl owns it as a unique_ptr that can probably be created or replaced after construction. So I take a reference to the unique_ptr rather than a raw cls_Viewer*, which makes every call see the current engine. The language is held through a shared_ptr the same way, by const reference. The markups collection and the page picture live as long as the control, so plain references are enough. I could have passed the whole ViewerCtrl, or a callback back into it. That would keep the coupling I am trying to remove, and it would need viewerctrl.h, which this file no longer includes. It pulls in kit/trap.h and kit/cls_language.h instead.

The two wrappers, PrintDocumentCommand and PrintWithRedlinesCommand, leave this file. The control has to forward them to printPages(false) and printPages(true) on its printing part, so printPages has to be reachable from there. The control's header gains a ViewerPrinting member and includes viewerprint.h. Its constructor has to build the part after the page picture, markups and language holder exist. The menu and toolbar connections that named the ViewerCtrl print members need checking, so that they now go through the control's forwarding members.

Behaviour has to stay exactly as it is. The default pointer must still be restored after the trap in both PrintVisibleCommand and printPages, and in printPages the jump back to the remembered page when `moved` is set must still happen outside the trap. The dialog's parent stays the page picture. A cancel still returns false without an error. In the redline loop a markup prints only when it is on the page and not hidden, and a new page is started only while `q <= TotalPages()` and more copies or pages remain.

For tests, now that the part can be built without the whole control: check printPageHeader's text against a stub language, and the order of pages and copies with their NewPage calls for ranges where first equals last versus spans. Check that the viewer returns to the remembered page after a failure in the middle of the job. Check that hidden markups and markups on other pages are skipped. Check that a dialog cancel leaves the cursor at default and reports nothing to the host.